Message boxes and the input box's prompt don't break lines the way users expect. Text whose lines are separated by a lone carriage return shows up as a single run-on line. The report builder's calculation error is a real case: it puts a carriage return before each of its lines. Every box (MessageBox, MessageDlg, ShowMessage, the exception box, Application->MessageBox and InputQuery's prompt) should start a new line at a carriage return, at a line feed, and at the pair counted as one break. A trailing break should not add an empty line.

Today the message box builds its QLabel from ui::ToQt(r.Text) as plain text, and InputQuery hands ui::ToQt(APrompt) straight to QInputDialog. Qt only breaks a plain-text label at '\n', so text with a bare '\r' runs into one line. That is the case with the report build's error, which uses a carriage return before each line. "\r\n" happens to look right, but only because of the '\n'.

I'll run the text through TStringList::SetText first, which probably already splits on CR, LF and CRLF the Delphi way, so "\n\r" is two breaks and a trailing break adds no line. Then I'll join the lines with '\n' into a QString with a small ShownText helper. That is better than a hand-written replace of '\r' with '\n': a replace would double every "\r\n" and keep the trailing break. I'll use the helper for both the message box label and the InputQuery prompt. Every box that goes through the shared dialog then gets it for free. The now-unused Button struct goes away, and I need includes for TStringList and QStringList.

To check what is actually shown, ActiveWindowLayout should also report the visible labels' text split on '\n' as Lines. I'll pull the timer-and-Enter answering into a helper. The test should cover each form: lone CR (the report error), CRLF, lone LF, a double CR leaving an empty line in the exception box, LF then CR giving two breaks, and a trailing CRLF adding nothing in the input prompt.